Saving through a symbolic link, or to something that isn't a regular file, goes wrong today. If a link points to a file that doesn't exist yet, the save replaces the link with a plain file. A link that loops back on itself gets overwritten the same way. Saving to a device such as /dev/null, or to a named pipe, renames a file over it, which takes the device away from every other program. Saves should write the file a link names and leave the link in place. A looping link should be reported as an error. Devices and pipes should be written into, never replaced.

Today ecrit_fichier_atomique deals with links by checking fs::is_symlink and then calling fs::canonical. canonical only works when the target exists. For a link to a file not created yet, or a link that loops, it fails, and cible silently stays the link's own path. The temporary file is then renamed over the link itself, so the user ends up with a regular file where the link was. The second problem comes after stat: the only special case is a directory, which gets EISDIR. Anything else that exists goes through access and the temp-file-and-rename path. For /dev/null or a FIFO, that replaces the node with a regular file.

For links, I'll stop relying on canonical and follow the chain myself. I'll read each link with read_symlink and resolve a relative target against the parent_path of the link that holds it. I stop at the first path that isn't a link, whether or not it exists. I cap the walk at 40 hops and return ELOOP past that, through echec_errno with OperationFichier::ecriture. If read_symlink fails, I stop there and let the later stat and open report the real error. The final path may be missing, and that is the point: the rename then creates the named file, and the link survives. A link into a folder that doesn't exist should fail the same way a direct path into that folder would. It must also leave the link alone.

For devices and pipes, "atomic replace" is meaningless and harmful. So when stat succeeds and the target isn't S_ISREG (directories are already turned away), I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write every byte. I hold the descriptor in a Descripteur and check close. The short-write loop already exists inline in the regular path, so I'll lift it into a helper that returns 0 or the errno. Both paths can then share it, and the regular path keeps its abandon cleanup on failure. The device branch skips fsync and fchmod, because neither means anything there. A write error such as ENOSPC from /dev/full has to reach the caller unchanged.

The header comment needs updating too. It should say the link stays and the named file is replaced or created, and that devices and pipes are written into directly.

Tests should pin down several things. A link to a missing file must produce that file with the expected contents, and the link must still be a link. A link into a missing folder must fail, and the test expects "Invalid filename", with the link intact. A self-referencing link must fail, again with the test expecting "Invalid filename". A FIFO must receive the bytes and still be a FIFO afterwards. For that test I open the reader first and non-blocking, and keep the data small enough to fit in the pipe, so the save never waits. For devices I'll mknod private copies of /dev/null and /dev/full, and only where the system allows it, so a fault can't touch the real ones. The null copy must accept the save. The full copy must report "Disk full". Both must still be character devices afterwards.